The Rd fit and the source/filter split are hot spots in per-hop analysis. The glottal row-error scoring reads the harmonic table row by row and scores only four rows per pass. That is slow for the fit's two common cases: the coarse search over every fifth row, and the refinement over a run of consecutive rows. We want these paths faster, especially on machines with wider vector units. Every row must still get bit-for-bit the same error it gets when summed alone, and the split must give the same bins. Results must not change.

Right now glottalRowErrors takes any list of row indices and scores rows four side by side in Float4 lanes. Each lane walks the harmonics in order, and the second harmonic counts double, so every lane rounds exactly as a lone row would. The cost is in how rdHarmonicTable is laid out. It is indexed [row][harmonic], so four rows means four separate strided reads per harmonic, and lanes and rows cannot be loaded as one contiguous vector. The fit calls this mostly in two shapes: the coarse search's rows 0, 5, 10 and so on (kCoarseStep apart, kCoarseRows of them), and a run of consecutive rows.

My plan is to build a transposed copy of the table once at load time. For each harmonic it holds the levels of all kRdRows rows, plus a second array with only the coarse rows. Each harmonic's column is padded by eight zeros. That lets an eight-wide block start at any row and read past the end without leaving the array. The extra padded lanes are computed but never stored: I write back only the min of the remaining rows and eight. The loop order stays the same: for each harmonic in order, add |level − r| into the lane, doubling when j == 1. So every lane does exactly the scalar sequence for its row and the bits match. I mark the function AK_WIDER_VECTORS so the eight-lane loop can use wider registers where available. I use std::fabs rather than the sign-mask trick the Float4 path uses, and the result is the same.

Dispatch is a scan over the row list. The list is consecutive if rows[0] >= 0, rows[0] + rowCount <= kRdRows, and every rows[i] == rows[0] + i. It is coarse if rowCount <= kCoarseRows and every rows[i] == i * kCoarseStep. Anything else goes to the existing four-wide path: duplicates, descending runs like 240, 239, 238, arbitrary sets, and rowCount == 0. I also gate on columnsBuilt. A static initialiser fills the columns, and the check keeps a caller that runs before that from reading zeros. A prefix of the coarse rows, such as {0, 5, 10, 15, 20}, counts as coarse, while {5, 10, 15} does not start at zero and falls through. That is fine, because both paths give the same result. The column array only has to cover kGlottalHarmonics, so I assume count never exceeds it. That is already the limit the row table imposes.

Keeping two tables, rather than one strided read of the full table, keeps the coarse rows contiguous. A gather would give up most of the gain. The memory is small.

In splitSourceFilter I also mark the function AK_WIDER_VECTORS. Its loops are plain four-lane loops, and a wider copy saves register moves and may run them eight bins at a time. Every bin still gets the same value. I also move the bins vector out of the loop and increment it by splatInt4(4) instead of rebuilding it each time. The values stay identical because k advances by four in step with it.

The test comparing against one row at a time needs sets that reach the new paths and their edges. I would add the full every-fifth set (the coarse path with a partial last block), the first twenty rows, and the last twenty rows ending at kRdRows, which reads into the padding. I would also add {5, 10, 15} and an ascending {238, 239, 240}. Counts of 0, 1 and 2 matter too: 0 and 1 never reach the doubling, and 2 is the first count that does. The check must stay bitwise, through sameBits, not a tolerance.